When an aim check ends with the tuned settings kept, the settings page does not reflect the options the check changed. A profile switch that waited on the check then acts on stale values. After a kept or restored check, the page should show current options and be treated as edited.

Today AimCheckSession::End takes only an AimCheckState. It clears the adapter, unpauses the panel's keys, and posts a passing notice for the Unplugged or WriteFailed outcomes. Nothing pushes the tuned driver options back into m_view. Nothing tells the panel its pages changed. So when the user keeps the new settings, the page still holds the pre-check values. Anything queued behind the check, such as a profile switch, probably reads those old values. Passing the whole AimTuning lets End get the state through tuning.State(), plus tuning.Tuned() and tuning.ChangedOptions(). That is simpler than adding more parameters or having the view query the session afterwards.

Order matters. I call m_view.TakeDriverOptions before PauseKeys(false), so the page is current before keys type again and before the waiting switch runs. For both Kept and Restored I call m_panel.OnPagesEdited(), since either outcome can leave the pages differing from before. Unplugged and WriteFailed skip both steps. Every caller of End has to be updated to pass the tuning. A test should check that a kept check updates the view before a pending profile switch runs.